The work-file code knows every settings group by hand. It knows the composite, coarse and fine pictures, the eight categories and the histogram. It has its own copy of each group's fields, a fixed list of thirteen save-option check boxes, and hard-coded resets by group name. Adding or changing a settings group means editing the work-file reader, the commit code and the save dialog in step, and they can drift apart. Sections, save options and resets should follow whatever settings groups the program registers. Files in the current format, version 100, must keep loading and saving exactly as they do now.

Today `CommitSettings` walks the section flags one group at a time. When the composite flag is 1 it copies cut-off rate, bands, bounds and lookup tables from `WorkFile` into globals, and otherwise it calls `ResetGroup("composite", ...)`. It does the same for coarse and fine, then copies each marked category's name, colour and flags, and then does the same for the histogram. The category group is reset only when no category section is present. `WorkFile` carries every one of those fields, so the reader, the range check and this commit all repeat the layout of each group. The save dialog lists thirteen `DialogField`s in a fixed order, and `ResetToDefaults` loops over four group names.

The cause is that the work file does not take its sections from the settings-group registry. I want the sections to come from `SettingsGroups()`. Section 0 is the data, and each group contributes its own named sections in registration order. Each group stages and commits its own section contents, so `CommitSettings` becomes a call to the shared section commit. The only thing left here is the marks. Over loaded data they still have to go into the pixel plane, and with data they already came in with the pixels. `MarksOf` therefore reads the new per-category mark flags and spans on `WorkFile` instead of the old category records. `g_bClassified` no longer gets cleared in `CommitData`; that probably belongs to the category group's commit now, and I need to confirm it does.

I could have kept the enum and just trimmed the struct, but then the dialog and the flag array would still be fixed at thirteen. Instead I build the save-options fields at reset time: "data" first, then each group's section names. `kSaveOptionsDialog` becomes mutable, with its span set to `SaveSectionCount()` entries. The flag array has room for `kMaxSaveSections`, and registering more sections than that is a programming error. I print the two counts to stderr and abort rather than overrun the array silently.

The save options should be a settings group too. That gives them a reset path: `pfnClearDerived` rebuilds the field list and sets every flag to 1, and their bytes persist through `SettingsBytes`. They have no query of their own, so `pfnResetQuery` is empty. `ResetToDefaults` then calls `ResetDefaults(!bPalette, bPalette)` instead of listing names. I still need to check that this keeps the old behaviour, where the histogram and the save options were left alone by the reset and default-palette commands. `OpenWorkFile` copies only `SaveSectionCount()` flags into `FileInformation`, whose `abSection` is now assigned like a vector, and into `g_abSaveSection`. `CurrentSaveOptions` and `ApplySaveOptions` copy the same count.

There are edge cases to watch. The registration order decides the file order, so the program's own groups must register in the version-100 order. That order is data, composite, coarse, fine, cat1 through cat8, then histogram, for thirteen in total. The save-options group has no sections, so it must not shift any index. A group with zero sections is skipped when flags are indexed, but `ResetSaveOptions` must also add no boxes for it. The old comment warned that resetting categories after some were read would wipe them again, so the category group's commit must keep the "reset only when none is present" rule.

Elsewhere, the reader's per-group parsing and `SettingsInRange` move into the groups' staging code, and the archive header moves to core. Tests should pin these points down. `SaveSectionCount()` is 13 with the stock groups. The dialog fields are named "data", "composite", "coarse", "fine", "cat1"…"cat8", "histogram" in that order. A version-100 file round-trips byte for byte. A file with only some categories marked keeps the others' settings and puts the marks into the plane over loaded data. A fresh program's save flags are all 1.